The help viewer, the about window and the unit converter have no single owner in the application object. Other code cannot reach them through one place, and their windows can outlive the state they show during shutdown. They should be reachable from the application object and close cleanly on exit.

The application class already holds the dialogs and helpers it owns. It exposes them through accessors like datiEmissione(), apriDialogoEmissione() and comandiEsterni(), and it tracks open windows such as luogo_ and opzioni_ with QPointer. The help-related windows do not fit this model yet. I want one object, Guida, that groups the help viewer, the about window and the converter. The application owns it through a std::unique_ptr and hands out a reference through guida(). A forward declaration in the header is enough. The full type is needed only in the source file, where the constructor and destructor have to see it, so I should check that the destructor is defined out of line.

Member order matters here. Members are destroyed in reverse declaration order. Declaring guida_ last, after terminato_, means it is destroyed first, so its windows close before the other members they may display or depend on. I keep a comment on it so nobody reorders it. The accessor dereferences the pointer, so guida_ must be created in the constructor before anything calls it. A test should open the help or about window and then destroy the application, checking that shutdown completes without touching members that are already gone.